Generated tunes can clip when they are decoded. Clicks are written at full amplitude, and the lossy coding makes them ring. A loud tone also picks up coding noise. Together these push decoded samples past full scale, so a decoder producing 16-bit output pins them at 32767 or -32768. This is audible distortion in the demo's music.

Encoding a tune should produce bytes that decode with no sample at either end of the 16-bit range, while the tune stays loud, close to full scale. If that cannot be reached, encoding should fail with an error instead of silently producing clipped audio.

Today EncodeTune checks that the duration is not negative. It then drives a CEncoder block by block, filling up to kFramesPerBlock frames per channel with TuneSample values cast to float, and returns whatever the encoder finishes with. Nothing ever looks at the result. The samples before encoding are bounded, but Vorbis is lossy: it rings around the clicks and adds noise to a tone at amplitude 1. After decoding, some values go beyond ±1, and the 16-bit rounding clips them. I can't predict that overshoot from the recipe, because it depends on the rate, the tone and the quality setting.

So I measure it. The reader gains a LoudestSample that decodes with ov_read_float and returns the largest magnitude before any rounding. I move the encoding loop into a helper, Encode(recipe, gain), which multiplies every sample by the gain. EncodeTune then loops. It encodes, measures, and returns the bytes if the loudest sample is below kClipping (0.99), which is safely under full scale whatever way a decoder rounds. Otherwise it multiplies the gain by kAim / loudest, with kAim at 0.9, and tries again. The overshoot scales roughly with the gain, so the second pass should land near 0.9. That keeps the tune loud, whereas a fixed headroom cut would make every tune quieter. kPasses, set to 4, bounds the retries. If the loop runs out, it throws a runtime_error that names the number of encodings. I do this instead of returning clipped bytes. One alternative would be to lower the amplitude or the click level in TuneSample itself, but that changes the samples before encoding, which the existing tests pin down, and it still wouldn't guarantee anything about the output.

Edge cases: a tune of zero length, or a silent one, gives a loudest sample of 0 and returns on the first pass with no division. The serial is passed to Begin on every pass, so the retried bytes keep the same stream identity. The encoding file now has to include TuneReader.h. LoudestSample should throw on bytes that are not a tune, as DecodeTune does, so I will factor the open and clear into a small RAII class used by both.

Tests should cover loud cases: clicks over tones at several rates and qualities, and a full-scale tone. Each should decode to the expected length, contain no samples at 32767 or -32768, and have a loudest sample of at least 26000. Because clicks are now scaled down, the click detector's threshold needs to drop from 26000 to about 20000. The demo's generated tune deserves the same check. LoudestSample should also be shown to reject garbage bytes.